The app's interface language always follows the system, and users have no way to pick Chinese or English themselves. They want a language choice in Settings offering follow-system, Simplified Chinese and English. It should be remembered and applied at the next start, because the language is read before any window or text is created.

Right now ThemeManager keeps the user's preferences: theme, the alert toggles and the Prometheus textfile path. Each setter writes through store() into settings_. There is no language preference at all. At startup, main will call Translations::install with a QSettings before any text exists, so the preference has to be stored under the key Translations reads, Translations::kPreferenceKey. I am keeping it in ThemeManager rather than giving the settings view its own QSettings, because every other preference already goes through there.

The getter reads the stored string and returns it only if it matches kChinese or kEnglish. An absent, empty or stale value falls back to kSystem, so the picker always lands on a valid segment. The setter only stores. It emits no signal, because the change takes effect on restart and nothing live listens for it. SettingsView gets a three-way picker that maps its index to these constants, plus a caption saying a restart is needed. A test should check that unknown values read back as "system" and that a setLanguage("en") round-trips.